When another thread posts a private message while a key press is on its way, the wake-up it leaves in SDL's queue can sit ahead of the key. One round of polling then stops at the wake-up, and the key is left for a later round. Both should come out of the same round, whatever their order, so input is not delayed behind posted messages.

In TEventLoop::TakeSystem, when a translated SDL event turns out to be a WakeUp, it clears fWakePending under fLock, empties out and returns false. The caller probably reads that false as "nothing more from the system", so a poll loop driven by Poll ends there. Any key queued behind the wake-up waits until the next round. The wake-up only exists to break SDL's wait. Treating it as the end of the queue is the mistake. I'll keep clearing fWakePending but just continue the loop, so the events behind it are still translated and handed out. The posted messages themselves are taken by the caller next, I believe, so nothing is lost by not returning. I still need to confirm how Poll orders private and system messages.

The test posts private 6000, pushes an F1 key-down, drains Poll, and checks that the sorted results are exactly the key and 6000. Sorting avoids pinning down an order. Events can now be taken in a different sequence, so a MainForm wheel test may be disturbed by the engine's own clock report. It probably needs that report processed first.